When a Control call fails in the test helper, tests only see "error <name>". They cannot check the error's message text, which the new time and timezone members will use to explain failures. Tests need an opt-in way to see that message too.

Right now CallControl builds its result as either the formatted reply arguments or "error " followed by the D-Bus error name, or by the numeric return code when no name is set. It drops error.message before sd_bus_error_free. The controller's time members (SetTimezone, GetTimezone, SetTime and the others) are changing, so tests will probably want to tell apart two failures that share an error name. Without the text they cannot.

I'll add a trailing withText parameter that defaults to false in the header. Existing callers then keep the exact "error <name>" string and their expectations still hold. When withText is set and the call failed, I append ": " and the message. If the message is null I append an empty string, so the result is "error <name>: ". Successful replies are never touched. The header comment needs the new form added. A test should pin down three things: the default output does not change, the message appears when withText is set, and a successful call gives the same output either way.